The test station can only launch the kestrum tool itself. There is no way to run the companion command kestrum-store, which sits beside it in the same folder (as kestrum-store.exe under Wine). Tests for kestrum-store need to run it the way they run kestrum: in the foreground, in the background, and with input typed at a terminal where it is the foreground process.

Today Station offers run, start, finish and kill. All of them build their command line through toolCommand, which always pushes KESTRUM_EXECUTABLE after any words from KESTRUM_TEST_WRAPPER. StartedRun remembers its process id, output files and faults, but not which program it launched. I will add a small Program enum with the values kestrum and kestrumStore and map it to an executable in one place. That way the wrapper handling, the environment, the working folder and the terminal background flag stay shared instead of being copied into a second builder. StartedRun gets a program field that defaults to kestrum, so existing aggregate initialisers keep working, and finish can still answer for a store run. runStore answers as run does. Its log.txt handling probably needs a look, because kestrum-store writes no log.

runStoreAtTerminal needs a terminal whose foreground is the program, with the given text typed into it. That depends on ProgramRun being able to carry typedAtTerminal, which I have to check or add. It is POSIX only, so tests that use it should skip under Wine. Tests should pin down a few things: that runStore and startStore really execute kestrum-store, that the wrapper still applies to them, and that text typed at the terminal reaches the program's standard input.